Streaming a long plain-PCM sound still reads its whole data chunk into memory, and archive entries are copied into memory whole. Long looping music or effects should keep only a small amount in memory, read from the file as they play, and restart cleanly at each loop.

Right now the header of WaveFile can find the data chunk and read forward from it, but it has no way to go back to the start. The only way to stream a sound again is to have every source byte already in memory, either in the converter's sourceData_ or in memoryImage_ for an archive entry. So a long PCM stream costs about as much memory as its decoded length. I am adding seekData(offset), which moves relative to a dataStart_ that findData records. It returns false with no message, so the converter's report line decides which error is shown. It is only meaningful after findData has run, which is why dataStart_ of 0 means "not found". I am also adding heldBytes(), which returns memoryImage_'s capacity, so callers can count what is really held.

I prefer seeking inside the data chunk to reopening and re-parsing the file. Reopening would run the format checks again for every loop. A test should check that a long looping sound is windowed, and that every pass round the loop plays the same as the first one.